When riphost checks a document, a stop signal such as Ctrl-C does nothing while Ghostscript is busy on a page: Ghostscript cannot be interrupted, so riphost only notices the signal once the page finishes, or never does if the page hangs and no page time limit is set. A stop signal during a check should end riphost promptly with "stopped by SIG…" and the usual 128 plus signal number exit status.

Today PageWatch only starts its thread when seconds is above 0. That thread sleeps in watch(): it blocks on changed_ while the clock stands, or waits for the time left while it runs, and calls the expiry action once the limit passes. Nothing else runs on it. A check run blocked inside Ghostscript has no other thread that could act on a stop signal, so the signal sits unhandled. The watchdog thread already exists for exactly this kind of stuck run, so I want it to look at the stop signal too, rather than start a second thread or count on Ghostscript's callbacks, which a hung page never reaches.

I am giving the constructor an optional poll function, called every kPollInterval (20 ms). The thread now starts when seconds > 0 or when poll is set. With a poll, the loop always waits for at most the poll interval, even while the clock stands, and with no limit the time left is treated as very large. The mutex is released around poll_ so a poll that blocks or exits cannot deadlock the paused clock or the destructor. The wait of a running clock is capped at 3600 s for the no-poll path too. In check_watch the poll reads stop_signal(), prints the name from stop_signal_name, flushes, and calls _Exit with stop_exit_status. The header comments need to describe this. A test should show that a PageWatch with seconds 0 and a poll still calls the poll repeatedly and never calls the expiry action, and that the destructor still returns promptly.